The load path before postbuckling is detected can effectively hang. Until then every step is capped at a twentieth of the linear buckling strain. When that strain is very small compared with the span from Eps_Start to the target strain, the solver grinds through an enormous number of tiny sub-steps and never returns in practice. I want the analysis to give up within a bounded amount of work. It should report a distinct failure code and a clear message telling the user to lower Eps_Start or add increments, rather than appearing frozen. The existing non-convergence error must stay as it is.

Today `PathSolver::advance` returns a bool. It walks from `from` to `to` in sub-steps of at most `cap`, halves a sub-step that fails to converge, and doubles it again (up to `cap`) after each success. It gives up only when a sub-step would fall below 2^-20 of the first one. Before postbuckling is found, the caller passes `cap`, a twentieth of the linear buckling strain, so each load increment needs roughly (to − from)/cap converged solves. Nothing bounds that count. A tiny `epsbucklin` therefore turns each increment, and the whole loop over increments, into millions of Newton solves. Because `solve` keeps converging, the 2^-20 failure test never fires.

Raising or dropping the cap is not an option. The comment above it explains that longer steps can converge onto the flat, unstable branch above buckling, and no convergence test catches that. A per-call limit would also fall short, because many increments that each stay under it could still add up to an unbounded total. So I give the solver a budget of capped sub-steps that is shared across the whole pre-detection path. It is a member initialised to 20000, which means `path` can no longer be const and `advance` loses its const. Every capped attempt spends one unit, failed and halved retries included, since those cost a Newton solve as well. Uncapped calls, made once `found` is true and the cap is `kUnlimited`, never touch the budget. So postbuckling runs stay unlimited, as before.

I also refuse up front when the span cannot possibly fit: if `to - from` is not at most `cap` times the remaining budget, there is no point burning thousands of solves first. I write that test as a negated `<=` so that a NaN product is refused as well. A zero cap with a zero span still passes and does a single solve at `to`.

The bool is no longer enough, because the caller must tell "did not converge" apart from "would take too many steps". An enum with `reached`, `failed` and `too_short` handles that. On `failed` the caller keeps its existing -1 code and the 150-iteration message. On `too_short` it sets `success` to -2, reports "Steps too long for the buckling strain! Lower Eps_Start, add increments." and breaks out of the increment loop the same way. Whatever reads `success` probably needs a look to make sure -2 is treated as a failure and not mistaken for something else.

A test should pin down three things. A case with a very small linear buckling strain must return quickly with success -2. A case where a span exceeds cap × budget must be refused before any solve runs. Ordinary cases, including ones that reach postbuckling, must give the same results as now, since their capped step count stays well under the budget. The -1 path for genuine non-convergence should still fire as it does now.